The report scanner always cuts lines at the fixed kMaxLineBytes. Neither tests nor settings can choose a smaller limit, so checking behaviour at the line cut needs huge inputs. The cut length should be configurable per scanner, with today's default unchanged.

Today ReportScanner takes only the features and lowered locations. Its state builds the PieceLineReader with the fixed kMaxLineBytes, so every line is read up to that many bytes and no further. The test for a "Users of " heading straddling the cut therefore builds lines around kMaxLineBytes long and pieces of 65536 bytes. A run has no way to pick the bound either, even though the new Limits struct in settings is meant to carry report_line_bytes. I will add a max_line_bytes constructor parameter that defaults to kMaxLineBytes, so existing callers keep their behaviour, and pass it through ReportScanState into the line reader.

A global or compile-time switch would be the other option. I avoid it because a per-scanner value lets BuildDataRecord pass settings.limits.report_line_bytes directly. The header comment and the heading-cut comment should then speak of the scanner's own limit instead of the constant.

The test should use a small limit, 200, and check lengths just below, at and just above it, with pieces of those sizes plus the whole report, 64 and 7. It must show the same record as the reference for any piece size. It must also show that a heading cut at the limit is not treated as a heading.